The file transfer's slowness guard judges a transfer by one running total of bytes uploaded plus bytes downloaded. It does not see the reply's headers, and it cannot tell the sending phase from the reply phase. Bytes already sent can hide a reply that has stalled, and header bytes that arrive slowly are not counted at all. The transfer should judge the pace the same way the HTTP client is meant to: the upload on its own, and the reply (headers and body together) on its own, so slow servers are caught reliably.

Today onProgress in the file transfer adds downNow and upNow and passes the sum to sink.pace->keepsUp. Nothing records header bytes, because the transfer sets no header callback. The HTTP client already counts headerBytes into its total, but it also sums everything into one number. With a single sum, a large upload that has finished keeps the total high, so a reply that then barely moves is judged against bytes that were moved earlier. Also, in the file transfer, a reply whose headers arrive slowly shows no progress until the body starts.

I am changing keepsUp so it takes the upload done so far, the upload total and the reply bytes as separate arguments. It can then probably tell when the upload has ended and measure the reply from that point. Both call sites move to that form, so the HTTP client and the file transfer judge pace the same way. For the file transfer I add a headerBytes field to Sink and an onHeader callback that adds each chunk and returns the full size, since a short return would make curl abort. The callback is registered with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA pointing at the same sink. curl can report upTotal as zero or less when the size is unknown, so I clamp it with std::max at 0 before casting. TransferPace itself has to take the new signature, and its logic still needs a look to confirm how it uses the three values.

For tests, the fake service's trickle gains an interval argument, so a test can control how fast a reply arrives. Tests should cover a trickle slow enough to be aborted as too slow and one fast enough to survive. They should also cover an upload followed by a stalled reply, which should now be caught.